Core's threads and re-entrant locks can only be made through the platform layer's Windows file. A program built only from the lower layers therefore cannot use them. Core needs to work standalone, with its own standard-library kinds. Once the platform starts, its kinds should serve every thread and lock made after that.

Right now this platform file defines createThreadImpl and createMutexImpl itself. Each asks zPlatform::getInstance() and falls back to zThread_Impl_Win or zMutex_Impl_Win. So the core header's declarations are only satisfied when this layer is linked, and core cannot stand alone. The header is becoming a factory table with setThreadFactories and getThreadFactories. createThreadImpl and createMutexImpl will route through whatever is installed, and null entries bring back core's own kinds. I am renaming the two functions here to createPlatformThread and createPlatformMutex. I am moving them into an anonymous namespace so they no longer collide with core's definitions. A namespace-scope constant's initializer installs them at start-up.

One edge case is static-initialization order. Threads or locks made before this initializer runs get core's kinds, which matches the header's wording. Whether getThreadFactories is itself safe to use during static init still needs a look. Another risk is that a linker could drop this unit if nothing references it.

The thread tests become parameterized. They run once with the platform factories installed and once with both entries set to nullptr, then restore the saved factories in TearDown. That pins down joining, never-started threads and re-entrant exclusion for both kinds.